The form's pictures and histogram are repainted by hand after each command: once at the end of the shared handler wrapper, again at the end of the batch runner, and the open command sets the left picture itself. It is easy to miss a repaint or do one twice, and the views can fall out of step with the workbench. The views should follow the workbench whenever its state changes. The batch and open tests should also run commands from their menu items, the way a user does, so that the menu wiring is covered too.

Today `TForm1::dispatch` runs a handler, catches any exception, and then calls `refreshViews`. That function pushes `bench_.leftPicture()`, `bench_.rightPicture()` and the histogram canvas into the image widgets. `runBatch` calls `refreshViews` again after `bench_.runBatch`, before it builds the completion message. `N2Click` also calls `Image1->setPicture(bench_.leftPicture())` directly after a successful open. So the same job is spread over three places, and any new command path has to remember to repaint.

I want the repaint to happen because the workbench changed, not because a particular handler ended. I'll rename `refreshViews` to `viewsChanged` and make it the slot that reacts to the workbench's notification. Then I can drop the call at the end of `dispatch`, the one in `runBatch`, and the direct `setPicture` in `N2Click`. The labels in `N2Click` still read `Image1->pictureWidth()` and `pictureHeight()`, so the notification has to reach the slot before those lines run. A direct connection in the same thread should do that, but I need to check it. I could keep a catch-all repaint in `dispatch`, but then every command would repaint twice and the real dependency would stay hidden.

Once the views are driven by signals, calling `N19Click`, `N20Click` or `N22Click` through a member pointer no longer tests what a user actually sees. It skips the menu action and its connection to the handler. So the fixture's `batch` helper will take a `QAction*` and call `trigger()` after queuing the dialog answer. `open` will trigger `form.N2` the same way. Every batch test will pass `form.N19`, `form.N20` or `form.N22`. The case table in the prefix test will hold `QAction*` instead of a member pointer. The window test that opens its small file through `batch` needs the same update. Its own per-case calls to `N15Click` and the other processing handlers can stay as they are.

One catch is that `QAction::trigger()` does nothing when the action is disabled. `WorksBeforeAnyOpenAndLeavesProcessingDisabled` runs a batch before any file is opened and expects the `N5` menu to stay disabled. So the batch actions must be enabled from the start and must not sit under `N5`. With trigger, the test now checks this for real, since a disabled action would produce no output file. The same goes for `N2` at startup.

Other edge cases come from the paths that return early. If the batch dialog is cancelled, `runBatch` returns before touching the workbench. `CancellingChangesNothing` should still hold, because nothing will announce a change. If `bench_.open` fails, `N2Click` returns before setting the labels. The views then only change if the workbench reports a change, and whether it does on a failed open still needs a look. A handler that throws used to get a repaint anyway through `dispatch`. Now it only gets one if the workbench changed before the exception.

Several existing tests should keep passing and pin the behaviour down. `ThinningShowsEachFileOnTheLeftBeforeThinningIt` checks that each file is thinned at its own size, so the left view has to track the workbench during a batch. `TheCursorIsBackBeforeTheCompletionMessage` checks the ordering in `runBatch` now that its explicit repaint is gone. `OtsuLeavesTheLastFilesHistogramAndThreshold` checks the histogram state after a batch. `ASaveErrorEndsTheCommandAndRestoresTheCursor` checks that the cursor is restored when a save fails. Once the notification is wired, I'll run the window test's size assertions after `batch(form.N19, ...)`, which compare `Image1->pictureWidth()` with the store.